The network server can only talk in plain text, so clients that ask to encrypt with STARTTLS get nothing. An operator should be able to name a PEM certificate, and optionally a separate key, under the Network section. This enables TLS without placing files at awkward absolute paths.

Today ReadSettings reads the name, Description, HostSync and listen entries from the Network section, and nothing about encryption. The listeners are plain QTcpServer objects, so an accepted socket can never switch to TLS. I plan to read Certificate and Key as paths. A relative path resolves against ProgramFolder(), while an absolute one is kept as is. An empty Key falls back to the certificate's file, since a single PEM file often holds both. With no certificate set, TLS stays off. This is simpler than refusing to start, and a bad file only produces a "TLS not offered" event, not a failure.

Other pieces change with this. The listener has to hand out QSslSocket objects, Server needs tlsReady() for the session's STARTTLS, and the caption table gets a new entry. The settings test should pin down four things: the certificate is empty by default, a relative Certificate resolves through pf.file, Key defaults to the certificate, and an absolute Key is returned unchanged.